Opening a recording the user picks (from the grid, from a map track of another recording, or the first one after a source opens) happens synchronously on the UI thread. A slow card or a large file freezes the window while the file opens and seeks. We want the open to run away from the UI thread, with the UI told afterwards which request finished, its result, and the frame it reached. The Qt notifier has to carry that report to the dialog like its other job-end messages, including the failure case when a message comes with no payload.

The notifier test has two parts. One posts a message for every kind the notifier routes and checks the recorded line for each. The other posts bare messages for every id that carries a payload and checks that each end still arrives, as a failure. The player's open is moving onto an opener thread, and it reports back through a new message id, kRecordingOpened, whose payload is RecordingOpenReport. CQtNotifier::Deliver gains a case that emits recordingOpened with PayloadOrEmpty of that report. The test should cover both the normal delivery and the case with no payload.

In the Recorder, I connect recordingOpened and note "opened" followed by Serial, Index, Result and Frame. SeekFrame is left out. The dialog probably cares most about the serial, which says which request ended, then the index and result, and then the frame it shows now. Four fields are enough to check that every field but SeekFrame is copied and not reset. In the ordered sequence I add a kRecordingOpened message with value 2 and a report of Serial 9, Index 2, Result 0 and Frame 40. I place it right after the events message, so the expected line "opened 9 2 0 40" sits between "events 2 75" and "gsensor-closed". The distinct non-default numbers show that the payload really passes through and is not default-constructed.

In the no-payload test, I add kRecordingOpened to the list of ids. That makes the dispatched count 18 rather than 17: the list itself plus the extra kGpsInfo carrying a GSensorInfo payload of the wrong type. The expected lines gain "opened 0 -1 -1 0" at the end, because the struct defaults are Serial 0, Index -1, Result -1 and Frame 0. This matters for the dialog. It has to see a failed end (Result -1) even when a payload is missing, otherwise its opening state would never clear and the card and drop actions it defers would wait forever.

The test pins down the ordering relative to other messages, that the message is emitted exactly once, and that the default report reads as a failure. I will not try to test the opener thread or MediaPlayCtrl's settling here. That belongs in the player's own tests, and this file only checks routing. Reformatting the long QCOMPARE vector is only needed to fit the extra string.